When the user types in the section search or switches playlist or channel type, every earlier section listing still runs to the end. It reads the rows and counts each section's channels, though the screen has already moved on and will discard the result. A listing a screen supersedes should stop early. Callers that never supersede a listing should be unaffected.

Today SectionsStore::getSections and searchSections each hand a lambda to m_database.read. On the listing's connection, that lambda fetches the rows with SectionDao::byPlaylistAndType or SectionDao::search. Then withCounts converts each row and runs SectionDao::channelCount for it, one query per section. No part of this can be stopped. A search that is replaced keystroke by keystroke still pays for every section's count.

I want both methods to take a platform::sql::Cancellation token, the same way the ChannelsStore listings are getting one. Giving it a default value means existing callers compile unchanged and never cancel. I pass the token to m_database.read so that a read not yet started can be dropped. I also capture it in the lambda and check throwIfCancelled inside withCounts, once per section before its count query. That check matters because the per-section loop is where most of the work sits, and cancelling only at the read boundary would leave it running.

Cancellation reaches the caller as platform::sql::ReadCancelled, and the class comment should say so. The QML-side callers that supersede listings still need a look, to confirm they create and cancel tokens and treat ReadCancelled as a silent result rather than an error.

A test should pin down three things: a token cancelled before the call yields ReadCancelled, cancelling partway through the sections stops the counting, and the default token still returns the full counted list.